The tests for the automatic block ordering each carry their own copy of the helper that turns an ordered read into lists of box indices, along with the type alias for those lists. The copies could drift apart. Every such test should share a single definition.

Right now this test file defines a `Blocks` alias, a vector of vectors of `std::size_t`. It also defines `blocks_of`, which walks `read.starts` pairwise and slices `read.order` between `starts[k]` and `starts[k + 1]` to build one block per pair. Another test file holds a word-for-word copy of both. The duplication is the problem: a fix in one copy, say to how the last start is handled, would not reach the other.

I'll move the alias and the helper into a shared test header, `auto_blocks.hpp`, under `quorlex::testing`. Each file then includes that header and brings the names in with using-declarations, so the call sites keep working unchanged. I prefer this to keeping a local copy in one file and including it from the other, because a small header avoids cross-including test sources. The header itself has to be written. It needs `OrderedBlocks` from order.hpp and must keep the same `k + 1 < starts.size()` bound. After the move, the existing assertions should still pass as they do now.